The builtin dispatcher keeps its own hand-written list of text opcodes (StrLen, StrLeft, Concat, StrFind and the rest), separate from the list the text path already uses. Adding a string builtin means touching both lists, and if one is missed the call is misrouted. Text builtins should be routed from one place.

Right now call_builtin switches on the opcode, and a block of cases (StrLen, StrLeft, StrRight, StrMid, Concat, StrInsert, StrDelete, StrReplace, StrFind) forwards to text_builtin with a lambda indexing the argument array. call_text_builtin sits just above it in the same file and also works with text opcodes, so the set of string operations is probably written out in more than one place. I want one predicate, is_text_builtin(op), to be the test. call_builtin checks it before the switch and forwards to text_builtin with the same lambda, count and error as before. Then the case list in the switch goes away.

I use the predicate instead of keeping the case labels and adding a default assertion, because the predicate stays correct on its own when a text opcode is added. I still need to confirm that is_text_builtin exists, or write it, and that it covers exactly these nine opcodes. If it covers more, call_builtin would start sending extra opcodes to text_builtin. A test should call each string opcode through call_builtin and check it returns the same result as before. It should also check that a math opcode such as Sqrt still goes through the switch.